On most Linux desktops the Preferences… item in the File menu has no keyboard shortcut, because the platform names no standard preferences key. Users who press Ctrl+, get nothing. The window should open on Ctrl+, whenever the platform supplies no key of its own, and a test should cover this.

The File menu item for showPreferences: is bound to QKeySequence::Preferences. That standard key resolves to an empty sequence on most Linux desktop themes, so the menu item ends up with no shortcut at all. I want to keep the platform binding where one exists, as on macOS, and fall back to Ctrl+, only when the standard sequence is empty. Hard-coding Ctrl+, everywhere would override a platform that names its own key. So I build the QKeySequence once, check isEmpty(), and pass either it or Qt::CTRL | Qt::Key_Comma to addItem.

In the window-opening tests I add an entry that makes the main window active and sends Ctrl+comma with QTest::keyClick. It then looks through the top-level widgets for a visible one named "preferencesWindow". That pins down that the key really reaches the action. On a platform where Preferences is non-empty and differs from Ctrl+, this entry would probably fail. I still need to check which platforms run these tests.